On the mount settings page, the settings controls turn grey when a file's settings cannot be changed, but nothing tells the user why. The page itself should show a short, translatable explanation for each case, and it should be hidden when the settings can be edited.

Today IsMountSettingsEditable folds three conditions into one bool: the file exists, it has exactly one part, and no image of it is mounted. The page only enables or disables controls from that bool, so the cause is lost. I want a sibling function that returns a language string number instead: 621 for no file, 624 for zero parts, 622 for a split set, 623 for a mounted image, and 0 otherwise. I keep it next to the bool rather than changing the bool's signature, so existing callers stay untouched. The order matters: a missing file is checked first, and zero parts is checked before the greater-than-one case.

The page needs a word-wrapped label under the settings grid. It gets its text set and is shown only when the number is nonzero. retext must refresh it when the language changes. A test should pin each return value and confirm that 0 occurs exactly when IsMountSettingsEditable is true. The language files probably need strings 621 to 624 added, which still needs a look.